In the form list, anyone with the edit right on the form registry can change a form's script and script events. Those scripts later run with the rights of whoever opens the form. Writing them should need the level that may design forms. Other registry columns stay editable as now.

Today TFFormList gives tDBG a handler that fills defaults such as MAXKAYIT and TASARIMAKTIF for a new row. Nothing limits the FSCRIPT and SCRIPTEVENTS columns, so the registry's edit right is the only gate on them. The test's comment puts that right at level 3. A script runs with the rights of the user who opens the form, not the one who wrote it, so a user at the edit level can leave statements that run at someone else's level. I want those two columns locked below the design level, and I want the rest of the registry row to keep following the edit right.

I will mark the fields read-only in an afterOpen handler rather than only disabling the memos. The field then refuses writes on every path, and the memos bound to it probably show the same state. When rights are not enforced, the columns stay writable. I use findField and skip a missing column, because an older registry may lack one. The test pins three cases at the record page. At level 3 and level 4 the memo is read-only and a typed script is not stored. At level 5 the typed text is saved.